Opening an encrypted container in place under the native naming rule sends its changes back to the plain name, not to the container. The opened file's key is also not kept for those changes. A container should stay a container whatever the naming rule, and saved changes should keep the protection that opened the file.

Today the open-in-place test expects a container opened under the native rule to get the target "report.doc", as if the write-back should turn it into a native file. Its case is even named so: it "becomes its plain name". That follows the policy's naming rule rather than the file's own kind. So a user's .xml container silently changes form, and the original stays on disk beside it. I want the target to follow the source: a container keeps "report.doc.xml" under either rule. The native-file case keeps "report.doc". The xmlNaming flag goes on saying which rule was in force, so it stays false for the third case even though its target ends in .xml.

The tracking record also needs the key that opened the file. Without it, a later save probably falls back to the run's own credentials. Those may not match the passwords already on the file. There is a case where the key cannot be kept, a tracked copy without protection, and the change-tracking tests have to cover it, building natives and containers with their own password sets. Here I assert that record->protection is set for every case, alongside the corrected target.